When a stop-record reply names a window that no longer has a live slot, for example after the window was closed or the device was lost, the handler still emits record-button state updates. That touches widgets that no live window owns. Such replies should reach no widget at all.

In OnReply, the stop-record branch looks up the slot for request.nParkId under the registry lock. If a slot exists, it updates bRecording and picks up the partner. After the lock is released, the code bails out only when ops is null, so it goes on to emit EmitSetWndBtnState even when GetWndInfo returned nothing. The window number comes from request.nParkId, and after CloseWndVideo it names no live window. The fix is to record inside the locked block whether the slot exists. I check that flag alongside ops so the lookup happens once, under the lock. Doing a second lookup after the lock is released could race with the slot changing.

The existing test for lost devices and failed opens already loops over windows that start, record and close. I'll extend that loop to send a stop-record request and reply for each window, and then assert that EmitSetWndBtnState is never called. The test should still check that slot 0 keeps state 1.